When a long page is written, the first screenful is meant to show quickly. Today the rest of the page goes to the engine right after the first piece is answered. The engine's frames are put on screen by this same thread, so a long remainder keeps it busy and the first screen can appear late. The first screenful should be painted before the rest is handed over, and a missing paint should never stall writing.

Right now PageWriter::pump sends the next piece as soon as onAnswer clears m_inFlight. When the first piece is answered and the job is not finished, the remainder goes out at once. Handling a long remainder then ties up the thread that also puts the engine's frames on the screen, so the first screenful may not appear until that work is done. So when a piece is answered and the job still has text left, I want to hold the rest back until the widget showing the page has painted. I watch it with an event filter. When a Paint event arrives I resume by a queued call, so the pump runs after painting finishes rather than inside the paint. A single-shot timer of FirstPaintWaitMs ends the wait anyway, because a paint might never come.

The wait starts only while the screen widget exists and is visible; otherwise no paint would ever arrive. Both setPage and a newer write clear the wait, so a new page never waits on the old page's screen. The widget that shows the page changes when the engine switches renderer, so PageView has to pass the current focus proxy through setScreen. A test should check three things. The rest is not sent before a paint or the timeout. It is sent after either one. A new write skips any pending wait.